Reading a large database straight through, such as every link or every text in order, is slower than it should be. Each small read that lands in a chunk used just before still pays for a division and a lookup through the slots. Worse, a pass over the whole file fills all 16 MiB of the page cache, copying into cold memory, even though the chunks already passed are not needed again soon. An in-order pass should stay within a few warm buffers and make repeat reads in the current chunk cheap. Reads that jump about should keep the full cache.

Today `Recent` keeps only the slot numbers of the two chunks used last. On every call it turns the offset into a chunk index and a position within it with a division and a modulo. It then checks each recent slot's index and valid length, and sets `referenced` on a hit. `Fetch` takes a new slot from `FreeSlot`, so the clock hand walks the whole cache. A sequential pass therefore touches every one of the slots before anything is reused. Each chunk is read into a buffer the processor has not touched in a long time.

For the hot path, I want `recent_` to hold its own copy of each recent chunk: where it starts in the file, where its valid bytes end, the buffer pointer and the slot. A hit is then two comparisons and a pointer add. Because the pointer is copied out, the copy must never outlive the chunk. `Drop` has to clear or shift the entry for the slot it empties, and `FreeSlot` must pass the two recent slots by so the hand cannot take a buffer still referenced there. Since `Recent` no longer sets `referenced` on every hit, `Used` sets it on the chunk that drops out of the pair. That chunk was in use the whole time it was recent, so the clock still treats it as used. The end is start plus `valid`, so a short last chunk only answers reads that fit in the bytes it actually holds.

For the pass itself, I considered a prefetch or a separate streaming mode. Reusing the slot behind is simpler. When `Fetch` needs chunk `index` and `index - 1` sits in one of the two recent slots, the read is moving forward in order. I drop that chunk and read the new one into its buffer, which is still warm. If the chunk behind is not cached, or is not recent, the read is jumping about and falls back to `FreeSlot`. Because either recent slot qualifies, two interleaved forward streams, such as links and texts read in turns, each recycle their own buffer.

On the database side, `RecordOffset` goes through the page-count table and the segment index for every record. I plan to remember the last page placed: type, size, first and last number, and start offset. The next number on that page then needs only a multiply. `RecordOffset` stops being const. The memory must be cleared wherever its inputs change: when the page-count table is read, when a segment map is loaded, and when a page is allocated. Tests should check that reopening on another file places numbers by that file's pages. They should also check that a dropped recent chunk is never served by `Recent`, and that an in-order pass ends up using only a few slots.